When an SGF file from another program carries properties whose identifiers are not all capital letters, such as lowercase or mixed-case ones, we keep them. On save they would be dropped or written wrongly. Such properties should not be kept, so what we hold matches what a file can hold.

Today `SgfFile::Keep` skips only the identifiers the writer owns: FF, CA, SZ, GM and AP. Everything else is stored, including empty identifiers and ones with lowercase or other characters. A saved file can only carry identifiers made of capital letters, so keeping those entries makes the record promise properties that a save would lose. I filter at the point where values are kept, not at save time. That way the kept set and the written set agree from the start, and nothing downstream has to treat invalid ids as a special case.

One catch is that `Keep` apparently also receives internal identifiers that begin with ';', meaning node markers or things the record stores for itself. Those must pass through untouched. So an id counts as internal if it is non-empty and starts with ';'. Any other id is rejected if it is empty or contains a character outside A to Z. The early return comes before the `pendingNode_` handling. A rejected property therefore does not consume the pending node or change `inRoot_`, and I should check that this ordering is right for a node whose only property is invalid. Tests should show that lowercase, mixed-case, digit-bearing and empty ids are ignored. They should also show that ';'-prefixed entries and normal uppercase ids are still kept.